The client-with-simulator test suites are flaky on busy machines. A startup timing check measures the whole of `Init`, so it depends on machine load. The first RPC of a suite can also fail because one side's endpoint discovery finishes before the other's. In that case the lost sample is only repaired at the writer's next heartbeat, seconds later. Tests need a way to time individual log lines and a way to warm each request/reply path up reliably before the real cases run.

The test support's log capture keeps only each line's level and text, so a test can time nothing except a whole call. The startup test therefore bounds the full duration of `Init`, which is fragile. I'll add a steady_clock timestamp to each captured line, taken in `sink_it_` when the line is recorded. The field defaults to an empty time point so that existing brace-initialised lines still compile. A test can then bound the time from the "Searching for" line to the point where `Init` returns, and keep the check that the wait stops at the first step that sees the arm connected.

For discovery races I want a small retry helper that repeats a call, at most five times by default, until it succeeds. Retrying alone is not enough. A failed attempt's reply can arrive late and answer a later call in the test. So when success comes only after a repeat, the helper sleeps 3500 ms to let those stragglers drain, and the first-try case stays fast. The suites' setup should warm both the operations and the data RPC paths this way, and assert on the result where a failure should stop the suite.